When a picture is too large to load whole, the preview draws no smart cut lines for it, because only pixels held in memory are searched for plain lines. The window should show the same smart cuts the run makes on such pictures, so people can trust the preview.

Today CutLinePreview::update loads the picture into m_pixels once per path. If the load fails, it destroys the pixels. With no valid pixels, PieceRects is never given a view, so smart cuts are left out of the preview. The run, though, cuts large pictures as their rows come. The preview and the run therefore disagree on exactly the pictures where smart cuts matter most. I can tell this case apart from an ordinary failure by the OverMemoryCap error code. I then take the plain lines from a streamed scan (StreamQuietLines) that follows the job's shrink. This reads the whole file, so it costs far more than a normal load. That is why I keep the result in this class as a std::unique_ptr<QuietLineScan>, together with the tolerance it used.

I redo the scan only when the path, the shrunk size, or the tolerance changes. A new path resets the cached scan. If the scan's dimensions do not match the size expected, I draw no smart lines and fall back to the plain ones. One engine test should check that PieceRects over the scan equals PieceRects over the held, shrunk pixels, with and without shrinking. A UI test should check that a tall PNG is listed with its size and shows a smart cut in its gutter.